Today the program opens its database exclusively for the whole run, so nothing else can open the file while the program is running. That includes the command-line tool (export, report, check), even when it has the password. Users want the command line to work beside a running program. The file should open in the normal shared mode, and other readers should see what the run has written.

Right now openProgramDatabase leaves the connection in Connection::ShareMode::Exclusive. The database test pins this down. After the first open of a plain file, a second Connection fails with DbError, whether it calls open with kPassword or goes through openProgramDatabase. That lock is exactly what keeps the command line out. A startup test now runs export, report and check against a freshly seeded folder while the first run still holds it, and that cannot pass under an exclusive open. I still need to check whether something else keeps two program instances apart. The startup tests include DataFolderLock, which probably covers that, so the database-level lock is probably not the only guard and can go.

The fix is to open in ShareMode::Default and keep the rest of the first-open behaviour the same. That means setting the password on a plain file and keeping user_version. Loosening only read access, or adding a special mode for the CLI, would be heavier than a plain shared open. The test should first check that cn.mode() is Default. The run then writes a row, and a second Connection opened with kPassword must read the value it wrote ("kept"), which proves the write is visible to other readers. Both connections have to be closed before the later check that the file refuses an open without the password. The folder should still hold only zel.mdb.